The file helpers that read and write files on disk (reading a whole file as bytes, checking whether a file exists, atomic writes) sit in the core layer next to pure text and number code. They touch the operating system, so they belong with the platform code. Every caller needs to follow the move.

This file, a catalogue-building source, reads its OccultWatcher-style input through core::ReadFileBytes, which it gets from core/files.h. It then splits the bytes with core::SplitLines. The split function is pure text handling and stays in core. Only the reading of the file is I/O, and that is the part moving into the platform namespace, where platform/clock.h already lives. In this file, two things change: the include of core/files.h is replaced by platform/files.h, kept in alphabetical order among the other includes, and the one call in TargetDeclinations is changed.

I am doing a clean rename rather than leaving a forwarding header or aliases in core. A shim would keep the layering blurred and let new code go on using the old path. The rest of the codebase needs the same swap, with platform::FileExists and platform::WriteFileAtomic in the tools, tests and app handlers. Behaviour should not change at all, so the existing tests are enough; a build with no core/files.h left is the real check.